The case table in the ProfileString test OnlyWhollyValidUtf8IsUtf8 does not follow the layout the project's formatter produces. Rewrite the table the way the formatter packs it, so that a format check passes on the test file. Leave the test cases and what they check unchanged.

The test fills a `std::pair<const char*, QByteArray>` array with five malformed-UTF-8 inputs. Each one is meant to keep the file in the code page: an overlong '/', a surrogate, a value beyond U+10FFFF, a sequence cut off by the end of the data, and a lead byte followed by ASCII. Right now every pair sits on its own line. That is probably not how the project's formatter lays out a braced initializer list, so a format check would complain about the file.

I'll pack the entries the way the formatter would. The overlong and surrogate cases share one line, the beyond-U+10FFFF and truncated cases share the next, and the lead-byte case stays alone, keeping its trailing comma. The labels and byte strings stay exactly as they are. The loop over `cases` and the `TestDir` setup stay as they are too, so the test's behaviour does not change. This is purely a layout change with nothing else to update, and running the formatter again should leave the file untouched.